Several editors already have field models written for their own tests: Statiwerte, Artefakte, Handelsstationen and Galaxiedaten. These editors should also join the shared editor test suite, so they are checked by the same generic cases as the other editors. That needs two things today. The suite must be able to take these models as its own field rows. The model helpers must also work when the form is a record editor.

Separately, Schalter flags in the model fixture are currently written as 0 or some arbitrary non-zero byte. They should be stored strictly as 0 or 1, matching how the editors save them. Otherwise an unchanged save rewrites them.

Today ModellSteuerelement finds a control by walking the form's children. It matches check boxes by their text, counting past the first n matches, and does the same for the other widget kinds. That works for hand-built forms. For a ui::Satzeditor, though, the controls hang off table rows identified by caption, and the editor already offers kontrollkasten, liste and textfeld lookups by label and index. So when the form is a Satzeditor, I'll check for that with qobject_cast first and dispatch on the model's art. Schalter and Bit map to kontrollkasten, Auswahl to liste, and everything else to textfeld. The child search stays as the fallback for other forms.

The shared suite describes fields as Feldzeile, with a Feldtyp, a datei, satz, offset, breite, vorzeichen and an optional bit. Rather than retyping every model, I'll add a converter, AlsFeldzeilen, and declare it in the helper header, which then includes Editorfaelle.h. The mapping is mostly direct: Zahl to Zahl, Schalter to Kasten, Bit to Bit with bit 1, Auswahl to Liste. Text needs care. The model's breite counts the length byte, while a Feldzeile's breite counts only the characters behind it, so it becomes breite − 1. Bit uses bit 1 because that is the bit the fixture already toggles. satz is cast to std::size_t.

The fixture bug is small but real. ModellFixtur currently zeroes every other Schalter byte and leaves the rest as the distinct pattern byte. The editor saves a checked box as 1, so a no-change save through the shared suite would alter those bytes. I'll write 0 and 1 alternately instead, and update the header comment to match. The per-editor fixtures registered elsewhere (HST, Artefakte, Statiwerte) likewise reduce flags to 0 or 1.

For testing, each registered Editorfall exercises the conversion and the control lookup through the suite. The key property to pin down is that an unchanged save leaves every file byte-identical. Beyond that, a distinct value entered per row must land at exactly its offset, including text rows with the corrected width. The existing per-editor model tests should still pass with the 0/1 Schalter fixture. The HST no-change test probably needs its own 0/1 file for the same reason.